The block path of the ten-band EQ is getting a faster SSE layout, and its bit-exactness test is too thin to trust through that rework. Today the test runs only two sample rates, so it covers only some chain lengths. Its block sizes skip the short ones, and it compares output samples but never the filter state a block leaves behind. ProcessBlock must still match ProcessSample bit for bit for every chain length from 7 to 10 bands and every block length. The test should prove that, including the histories the next block starts from.

The block path is moving to two bands per SSE register for every chain length, not only the even ones. The wavefront stagger grows to two frames, and blocks of up to twice the chain's length fall back to frame-by-frame processing. BlocksGiveExactlyWhatSingleFramesGive now uses 16000 and 44100 Hz, which skip three bands and one band. Its blocks are 1, 256, 37 and 1024 frames. That misses the even-chain cases that used to run two bands per register, and it misses the boundary where a block becomes too short to fill and drain the wavefront.

I'm widening the rates to 8000, 16000, 22050 and 44100 Hz, which I expect to give chains of 7, 8, 9 and 10 bands. The block list becomes 1, 2, 5, 20, 21, 37, 1024 and then 1 again. Twenty and 21 sit on either side of twice a 10-band chain. Two and 5 are shorter than any chain. The trailing single frame checks that a long block hands over correctly to the frame-by-frame path. Each rate keeps one random stream across all blocks, so every block continues from the state the previous one left.

Matching outputs isn't enough. The new inner step trades the history's halves between calls, and a wrong store after an odd number of steps could swap x1 and x2 or y1 and y2. The damage would only show later, or faintly. So after each block I compare GetHistory on both channels of every pair between the two EQs, checking x1, x2, y1 and y2 with exact equality. Iterating over left and right as std::pair values needs <utility>.